When saving an INI file fails because the disk is full, the error reported to the user reads "Unknown error" instead of the system's actual reason. A failed save should report the real cause, such as no space left, so users know what went wrong.

Right now IniFile::save writes the bytes into a QTemporaryFile through QFile::write, then calls flush(), because a buffered write only runs into a full disk at flush time. When either call fails, the message passed to d->failed comes from file.errorString(). On the full-disk path, QFile's buffered write can lose the errno, so the user sees "Unknown error". Asking QFile harder won't fix that. The reason is only available if I do the write myself with ::write on file.handle(). Then I keep errno and turn it into text with the existing system_reason helper.

The new helper has to loop until every byte is written. A short write is normal, so I advance past the n bytes that did get written and try again. EINTR means retry, and any other error returns errno at once. It returns 0 on success. Because this path bypasses QFile's buffer, nothing is left to flush. Whatever the code does next to the temporary file uses its descriptor and should see complete contents. A test should pin down that a write failure on a full device (ENOSPC) reports the system's text, not "Unknown error", and that a normal save still writes the complete bytes.